When adding an app from a link fails because the store cannot be reached, the link is set aside and then just waits. It should be tried again once the network is back, so that offline or flaky starts do not quietly lose the user's added apps.

AppUpdater::update already consults the reachability monitor. When the network is there, it stops the notifier and runs m_refresh. Separately, the shell's link inbox now ends a failed addition as PutAside when the store does not answer. Nothing tells the shell when the store is likely reachable again, so those links sit until the next launch. The updater is the one place that already knows a refresh is starting with the network present, so I want a hook there. I do not want to teach AppUpdater about links. I follow the pattern of setLatestChangesPresenter: a std::function member set by AppDelegate to call retryLinks(), and cleared in its destructor so it never calls into a dead delegate.

I invoke the handler after the reachability block and before the check for a null m_refresh. That way links are retried even when no refresh function is installed. I still need to confirm that the earlier branch returns when the network is unreachable, so that the handler does not fire then. Tests should pin down three things: the handler runs once per update while the network is reachable, it runs without a refresh function, and it stops running after it is cleared.